When the account command is run with only a domain, it collects the provider's DDNS server addresses through its own copy of the resolution loop. That copy is meant to match how the login path gathers servers, but it is kept separately and can quietly drift. The diagnostic should query exactly the servers a real login would use. The text that explains each result code should also be reachable outside this command, so other code or tests can check it.

Right now RunAccount uses the SERVER arguments if there are any. Otherwise it calls a file-local helper that walks ProviderDdnsServerNames, resolves each name with ResolveDomainCached, and joins the addresses. Its own comment says it mirrors how the window collects them, so it is a second copy of logic that already belongs to login. I'll drop the helper and call the login worker's routine for filling g_vecProviderServers, which means including login_worker.h. I no longer need host_list.h or provider_endpoints.h. That routine probably writes straight into the global rather than returning a vector, so I call it only in the empty case and don't assign its result. I still need to check whether it appends or replaces. Here the vector is empty either way, but if it appends, later callers could see stale entries. Explicit SERVER arguments must still take priority. If resolution fails, the printed "servers:" count is simply 0.

The result-code mapping currently sits in an anonymous namespace as ResultMeaning. I'll give it external linkage under a more specific name so it doesn't clash in the global namespace, and declare it in cmd_account.h. A test should check that 0 maps to "free account" and 1 to "paid account". It should also check that running with only a domain uses the same server list the login path builds.